The device-link types and the wire protocol (the scan host, game state, reply listener, reply parser, and the protocol constants and builders) sit loose in the global scope. There they can collide with console and platform names. They should live under one clear namespace of their own, and this small program and the tests should still build against them.

This main file derives its Host class from DeviceScanHost and ReplyListener. It builds a ReplyParser over the game state and feeds it the controller's answer to a probe byte. The probe byte is written as protocol::Probe. All of these names resolve today only because they are global. Once the device-link code moves into the devicelink namespace, every unqualified use here fails to compile. I want this file to keep reading naturally. So I add using-declarations for DeviceScanHost, GameState, ReplyListener and ReplyParser near the top, which keeps the class definition and main's uses of those types unchanged. I add only those specific names, not the whole namespace, so that no other devicelink names leak into this file.

For the probe I write devicelink::protocol::Probe in full. That keeps it clear that the byte comes from the wire protocol, and the tests spell it the same way. Any other call site that touches the protocol or the parser probably needs the same qualification, and I should check each one. There is no behaviour to test: success means everything compiles and the existing fault tests still pass with the same bytes on the line.